Decoding long free texts from files is to move sixteen three-digit groups at a step where the processor allows. That must not change what any text reads as. The current check only tries texts of up to twelve groups, so it never reaches a full sixteen-group step, a later step, or the leftover groups after the last one.

The test `agroupreadsalikewhereveritstands` takes each odd group, such as "+97", "0x7", "256" or ":00". It places that group at every position among plain encoded letters, for texts of 1 to 12 groups. It then expects the decoder to read it just as it reads alone. Twelve groups were enough while the decoder stepped through a few groups at a time. With a sixteen-wide step, though, an odd group never lands inside a full step, and every text finishes in the tail path. Raising the count to 40 covers three cases: an odd group in the first step of sixteen, one in the second step, and one in the fifteen or fewer groups left over. Each is tried at every position.

Past 26 groups, `'A' + index` runs beyond 'Z' into punctuation and lower case. I take the index modulo 26 so the plain filler stays letters, and the odd group is the only unusual byte. The expectation is unchanged: the byte of the group's value, or whatever the single-group reading yields. The comment needs to say which steps are now covered. The case of a final group of two digits is kept.